The saved-game tests that check a club in two groups, and an index outside its table, depend on details of the shared test world. That world now keeps its records consistent with each other as the loader requires: state tiers start empty and there are no human clubs. These tests must build the situations they check themselves, so each file is refused only for the fault it is meant to show.

The two-groups test copies `StateChampionships[0].groups[0][4]` into state 18's second tier. That relies on the world-building helper placing each club once in the first tier of the state championships. The shared setup now empties every tier to -1 instead, so the copy would put -1 into both slots and there would be no duplicate at all. I will write club 4 into both slots explicitly before saving "dois_estaduais.nsx". Then I will set state 0's slot back to -1 before writing the out-of-table index for "fora_da_tabela.nsx", so that file holds only the bad index and not a leftover duplicate. The test should pin down that each file is refused with its own message.

The out-of-table test also sets `HumanClubs[5]` to the last club and `HumanClubCount` to 6. The world no longer has league clubs or human clubs, so a human club entry is probably refused by the loader's agreement checks for a reason other than the one under test. Naming a club that is not a league club as human would blur which error the loader reports. I will drop those two assignments and keep the other in-range edge values, such as the last coach index and a negative player club.